ReadIniValue is meant to read an ini value the way unixODBC does, but it gets some cases wrong. Today the last duplicate key wins, and comments, duplicate sections, indented sections and byte-order marks are not handled the unixODBC way. So the value we report can differ from the one the driver manager actually uses. It should match odbcinst's behaviour.

The header comment for ReadIniValue says it reads a key the way unixODBC does: case-insensitive names, trimmed blanks, and the last occurrence winning. Checking with odbcinst -j shows that last-wins is wrong. unixODBC uses only the first section with a given name and the first occurrence of the key inside it. Lines starting with ";" or "#" are comments. If any other line appears before the first section header, unixODBC gives up on the whole file. An indented section header or a leading byte-order mark both count as such a line. When we disagree on any of this, OdbcSystemFilePath and the data-link lookups can report paths the driver manager never uses. I am rewriting the documented contract to describe what was measured, and the parser in the implementation file has to follow it.

Tests should cover these cases. A duplicate key in one section returns the first value. A second section with the same name is ignored. Comment lines are skipped. A file with a BOM, or with an indented header before any real section, returns empty. Blank lines before the first section are still allowed. Missing file, section or key should still return empty.